Thumbnails are decoded again from the original file every time a folder is shown. Large pictures and big folders therefore fill in slowly on each visit. Files that turn out not to be pictures are also tried again each time. I want the thumbnail grid to reuse what it has already made: a picture seen before should show from a stored thumbnail, and a file known not to be a picture should not be reread. The thumbnails must look exactly the same whether they come from storage or from a fresh decode. Quitting must not leave stored data half-written.

Today each worker in `work` calls `DecodeThumb` for its path. That function checks that the file exists and is a regular file, calls `LoadPicture(path, box)`, and fits the result with `FitBox`, scaling smoothly when the fit calls for it. Nothing is kept between runs. Every open of a folder pays the full decode again, and a file that fails as `InvalidPicture` fails again the next time. The natural size is used for the fit and then thrown away, so no stored thumbnail could be refitted later.

I route the workers through a shared thumbnail cache held in `ThumbDecoder::State` and built from the box. I add `CachedThumb`, which asks the cache for a visit to the path. If the cache has an image, it fits that image to the box using the stored natural size. If the cache knows the file as a failure, it answers `InvalidPicture` without opening the file. Otherwise it decodes into the cache's own `decodeBox()` square and makes the box's thumbnail from that reduced image. I split the current body into `refused`, `decoded` and `fitted` so both paths share the fitting. `DecodeThumb` stays a thin wrapper with the same behaviour. `Thumb` gains a `natural` field so the size travels with the result.

For the pixels to match on the next visit, the fresh path has to go through the same steps as the cached one. I convert the reduced image to `Format_ARGB32`, the form I expect a cached PNG to come back in, and then fit it from that. Fitting straight from the decoder's output could differ slightly in format or scaling from what the cache later returns. I also deliberately do not decode directly at the display box, because then a stored thumbnail could not serve later boxes.

Writing to the cache happens after the thumbnail is handed over, not inside `CachedThumb`. The function leaves a closure in `afterwards`. The worker runs it only after storing the result under the lock and nudging the event loop, so disk writes never delay what the user sees. The closure captures the cache by reference. That is fine because the worker holds the `shared_ptr` to `State` while the closure runs. Only `InvalidPicture` is recorded as a failure. `NotFound` and `Other` can be transient, such as a file still being written or a read error, so they must not stick. When the caller passes a null `afterwards`, the cache is only read, never written.

Since the writes now run on pool threads after results are delivered, the application may want to quit while one is still in flight. I add `ThumbDecoder::finish()`, which waits for the pool to be done. Its call site at shutdown still needs wiring. How the cache decides that an entry still holds for a file lives in the cache itself. The new `LoadPictureSize` in the picture loader is probably what it uses to read a size without decoding; I need to check that against `ThumbCache`.

Tests should check several things. A thumbnail from the cache must equal, pixel for pixel, the one produced on the first uncached decode, for pictures both larger and smaller than the box. A non-picture must be reported as `InvalidPicture` and then answered from the failure record. A missing file must leave no failure entry. `afterwards` must stay empty when nothing should be stored. `DecodeThumb` results, including the new `natural` field, must match the old ones.